The cleanup's clearing of folders is too naive. On macOS its path safety rule compares paths exactly, even though most volumes there ignore letter case. Clearing a folder can also reach into other file systems mounted inside it. Clearing should respect the volume's case behaviour and leave mounted volumes alone.

This volume header currently answers only capacity and free-space questions about the volume holding a path. The cleaner is being reworked. The safety rule needs to know whether names on the home volume differ by case, so it can compare without case where the volume ignores it, and Cleaner::setCaseInsensitivePaths is set once at start-up. Clearing must also skip any file system mounted below the folder it empties. So I want two more queries here: isCaseSensitive(path) and mountPointsBelow(folder).

isCaseSensitive reads the volume on macOS. Unknown counts as not sensitive, because that makes the rule stricter. Off macOS it simply returns true, because names are compared exactly there. mountPointsBelow takes raw, resolved bytes, since names may not be UTF-8 and the cleaner works in bytes throughout. It reads the system mount table and returns raw paths, or an empty list when the table can't be read. Callers should probably still check st_dev on their own as a fallback. Tests should cover a nested mount being listed while the folder itself is excluded, and a trailing slash on the folder.